Programs that use ON ERROR GOTO and RESUME cannot be compiled yet. QBASIC programs trap runtime errors all the time, for example to catch a missing file, a bad conversion or a division by zero and then carry on. Today the emitter has no way to set a handler, jump to it when a statement fails, or come back with RESUME, RESUME 0, RESUME NEXT or RESUME to a label. Supporting these statements is wanted so that such programs compile and behave as they do in the interpreter.

Right now each statement ends with statement_end(line), or statement_end_temps(mark, line) when it created string temporaries. The runtime checks for errors there and nothing in the generated C++ can act on a trapped one. The checker already sets cp.traps_errors on the CheckedProgram. I want that flag to change how a statement ends, and I want programs that never trap to keep exactly the code they get today, so the untrapped path in end_statement keeps its current form.

In a trapping program the end of a statement becomes a test. It calls statement_end_trapped or statement_end_temps_trapped. Those run the usual end-of-statement work and then report whether the runtime handed the error to the handler. In the main module a true result stores the statement's id in failed_statement and jumps to a single error_trap label. Right after the test comes a resume_<id> label. I also put a retry_<id> label in front of every simple statement. RESUME goes back to retry_<id> and RESUME NEXT goes to resume_<id>. Because the labels sit inside one C++ function, a switch on failed_statement at the bottom of the module can reach them with plain gotos. Plain gotos cannot cross frames, which is why a procedure cannot jump to the handler itself. Inside a procedure there is no handler to reach locally, so a trapped error sets leaves_early and jumps to leave_procedure. That returns at once, and the main module's next check picks the error up.

I call a statement simple when it is not a label, IF, FOR, WHILE, DO, SELECT, noop, CONST, OPTION BASE, GOTO, EXIT, END, STOP or SYSTEM. Block statements hold other statements and control transfers have no sensible retry point. Those kinds are the ones I keep out of the retry set. Any statement in the main module that reaches end_statement has its id put in resumable, whether it is simple or not. The dispatch switches list only those ids and fall to program_end() by default, so RESUME with nothing to return to ends the program rather than jumping somewhere undefined.

ON ERROR GOTO label records the label in a handlers vector numbered from 1. It assigns that number to error_handler and calls on_error_goto(true). ON ERROR GOTO 0, which arrives with no targets, calls on_error_goto(false). At error_trap, error_trap_enter() runs and then a switch on error_handler jumps to the matching label. RESUME with no target or with target "0" calls error_resume() and goes to resume_statement. RESUME NEXT goes to resume_statement_after. A RESUME with a label jumps to that label directly. Each of these jumps happens only when error_resume() returns true, and the runtime side of that call still needs a check. The labels must also be marked as targeted so that they get emitted. I should confirm that the checker records ON ERROR and RESUME targets into targeted.

The main body can fall through into the trap code after its last statement, so before program_end I emit error_trap_at_end() and a final statement_end using last_line. last_line is the line of the last non-label statement seen in the main module. That way an error still pending at the end is reported with a sensible line number.

Tests should cover a trapped division by zero with RESUME NEXT continuing on the following statement. RESUME retrying after the handler fixes a variable. RESUME to a label. An error raised inside a SUB that reaches the main handler. ON ERROR GOTO 0 turning trapping off again. They should also check that a program without traps produces unchanged output.